Archives can only be protected with the traditional ZIP password encryption. Users want to be able to pick AES-256 instead, and have that choice kept in the settings store across restarts. Installations that existed before this choice must keep the traditional encryption, because every archive tool can open it. A stored value this version does not recognise must also fall back to traditional rather than to something unexpected. Separately, a stored source or destination folder that contains a control character should no longer be used as-is. The store tests need to reflect both rules.

The store test fixture keeps a list of setting names, `kNames`, and deletes each of them through `platform::SettingsKey` so every test starts from an empty store. The list has the twelve existing values. `RoundTripOfAllTwelveValues` saves a value for each, zeroes them, loads, and compares. To exercise escaping, it puts a line break into `S_DIR_SRCDATA` (`L"源 dir\\\n/"`) and leaves `fFilterSr` plain.

That source-folder case stops working once loading treats folders differently. The store is getting a `ReadDirectory` path for `S_DIR_SRCDATA` and `S_DIR_DESTDATA`. A folder containing a control character is reported as unusable, and the default folder is used instead, because a NUL ends the path for some calls and not for others. With that rule, the round trip would read back `defaultSrcDir`, not the newline string. I still want line-break escaping covered, so I move it to `fFilterSr`, which is still read with the plain `ReadString`. There I use `\r\n`, the pair a Windows edit box actually produces. The source folder keeps its CJK text, space, backslash and slash, but loses the newline. A comment at the call says why the line break lives in the filter: a folder holding one is never used.

For the encryption choice, `SaveSettings` writes `zipEncryption` as a DWORD. `LoadSettings` reads it with `ReadInt`, defaulting to `kZipEncryptionTraditional`, and passes `nullptr` for the missing list. Stores from older versions will never have this value, and flagging its absence as damage would be wrong. After reading, anything other than `kZipEncryptionAes256` is forced back to traditional. `zipEncryption` has to join `kNames`. Otherwise a value saved by one test would survive into the next, and the "nothing stored" case could never be tested reliably.

The new test should pin down four facts in order. First, with nothing stored, loading overwrites an in-memory AES choice with traditional. I store AES in memory first so the load visibly changes it. Second, saving AES and loading it back yields AES. Third, the raw store holds the number 1 as a DWORD, not as text, since other versions and the store's number rules depend on that. Fourth, a foreign value such as 7, written directly into the store, loads as traditional. A later save must then write 0, so the unknown value does not linger. I scope the first `SettingsKey` in a block so it closes before `LoadSettings` opens its own.

Other edge cases follow from the load logic rather than needing their own tests. A stored 0 is plainly traditional. Any unknown number behaves like 7. I compare against the named constants rather than raw 0 and 1 in memory, but check the raw DWORD against 1u and 0u. The on-disk encoding is the contract that older and newer builds share.

The form and submit side changes alongside this: the form gains an `aes` flag, and the log line shows `[AES-256]`. Those are covered in the submit tests, including that restoring defaults brings traditional back. The round-trip test keeps its "twelve values" name even though the list is now longer. I leave that as is, because the new value gets its own dedicated test.